The launcher's delete list of scratch folders is read only as ANSI text. A scratch folder whose path lies under a TEMP directory that the ANSI code page cannot name is therefore never cleaned up. The launcher should also accept a list written in UTF-8 behind a byte-order mark, so that such folders are removed too.

Today ProcessDeleteList reads the "to_be_deleted" file with read_own_file and passes the raw bytes straight to SplitDeleteList. Each line goes through ListedPath, and RemoveTree runs only on the lines ListedPath accepts. The bytes are taken as they are. The installer side is about to start a new list with the UTF-8 byte-order mark and write UTF-8 paths after it, and it keeps a list that others began in the ANSI form. The reader must therefore tell the two forms apart and hand UTF-8 onward. Otherwise the mark sticks to the first line and non-ANSI names are misread.

I will run the content through the code page helper's text_file_to_utf8 before splitting, the same call the launch-config reader now uses. I won't sniff the mark by hand here. Both readers then share one rule: ANSI, or UTF-8 behind a mark. What still needs a look is whether RemoveTree takes UTF-8 paths on Windows. A test should pin down three cases: a marked UTF-8 list with a non-ANSI path, a plain ANSI list, and CR LF endings in both.